Downloading a long text document is much slower than downloading the same amount of binary data. Text documents are already in the code page the program's text files use, one byte per character, so the saved bytes should be exactly what arrived. The round trip adds cost without changing anything. Long text downloads should run as fast as byte downloads and still end with CR LF.

At present FetchInto builds a BodySink that branches on FetchAs. For Bytes it writes each piece straight to the ReplacementFile. For text it runs the piece through text::DecodeAnsi and then text::EncodeAnsi before writing. The code page is single-byte, with every byte one character written back as the same byte, so that round trip gives back the input unchanged. It allocates a QString and a fresh QByteArray per piece, and on long downloads that dominates. Keeping the conversion but doing it once at the end wouldn't help, since the result is the same bytes. So the sink just writes every piece as it arrives, no longer captures `as`, and the CodePage include goes.

The `as` parameter is probably still used further down for the CR LF ending, which I leave alone. A test should pin that a text download containing high bytes (0x80–0xFF) is stored byte-identical to what was sent, with the trailing CR LF still present and Bytes downloads unaffected.